The validator learns how a check ended by searching the child process's standard output for a marker line, and a module that prints the marker, prints past it or closes its output can fake or hide a result. When a child crashes, hangs or throws, the failure gives no callback or stage where it happened. What the module printed is lost. A module path starting with "-" is taken as an option. A module that fails to load leaves no JUnit file. A bad --repro folder is only reported after the checks have run. Verdicts should not depend on anything the module writes.

Today RunChild prints a newline, then kOutcomeMark, the verdict and the message, on standard output. RunCheck takes the last occurrence of that mark in end.out and reads the verdict from what follows. The module shares that stream, so anything it prints decides what the parent finds. It can print the mark with a PASS after it. It can write more after our line. It can leave its own text without a trailing newline. When the child dies without an outcome, the message is EndText, then any repro and the seed. Any repro comes from the attempt files that NoteAttempt left in the repro folder, and SetAttemptFolder and ForgetAttempts manage them on disk. An exception that escapes a check is not caught at all in the child.

I want the outcome on a channel the module never touches, behind channel.h. The child opens it with OpenChannel(options.channel) and writes the verdict line with WriteOutcome. The parent reads end.channel.outcome, and standard output becomes plain evidence: it is kept as end.output on the result and cleared unless the check failed. Picking a less guessable marker would only make faking less likely, not impossible, so I am not doing that. The same channel can carry where the child was when it died: the place and stage the harness notes around each callback, and the block and timeline of the attempt. Where() turns place and stage into ", in …, …" after EndText. WriteRepro can then build the repro from end.channel when attempted is set, and the attempt-file machinery and WriteReproOfAttempt go away. The channel path reaches the child through a hidden --channel option. If it cannot be opened, that is a usage error.

Exceptions get handled in RunHere. It wraps both the load-only check and the real check in a try block and turns any throw into Fail(ThrownText()). That way a throw from clbkKeyEvent becomes a FAIL naming its callback instead of an abnormal exit. The repro suffix stays inside RunHere for outcomes the check returns itself. An unknown check name is still rejected before anything runs, now with the UnknownCheck wording. ChildArguments puts "--" before the module, so a path starting with a dash stays a path.

A load failure should be a result, not only an error. The "(load)" child is recorded under the name "load". If --junit was given, JUnitXml is written with just that result before InputError is thrown. The error message drops the module prefix when the loader already starts its reason with "module:", and OneLine keeps it to one line as the contract asks. The seed no longer gets glued onto failure messages. It goes to ResultLines and JUnitXml, which also means there is no more " (seed " to strip off for the load error. Parsing moves to validate::ParseOptions, and the check that MODULE is given probably goes with it, so that check needs a look there. CheckReproFolder runs before any check, so an unwritable --repro fails at once.

For edge cases: the outcome must be at least four characters to be read as a verdict, and it may carry no message at all. A child that exits 0 without writing an outcome counts as a failure. The harness destructor must not overwrite the place while an exception is unwinding.

Tests should cover these cases:
- A module that prints the old marker followed by PASS and still fails.
- A module that throws from a key callback and shows that callback in the message.
- One that crashes mid-check, with a repro written from the channel's block.
- A module path beginning with "-".
- A load failure that leaves a JUnit file with a "load" case.
- An unwritable repro folder rejected up front.
- Module output shown only on failing checks.